When the cap stepping ends on a step that failed or was refused, the pile warnings (bearing, pull-out, torsion) come from the force sum of that last attempt. They print with no sign that they describe a state other than the printed solution. This misleads readers. The output and runtime files should first say that these warnings belong to the last step tried, give its load percentage, and say that it is not a solution.

Today capPileWarnings writes the heading and copies the counted pile warnings whenever NFBEAR, NFPULL or NFTORS is positive. Those counts come from the last force sum, and that sum can belong to an attempt that did not converge or was refused for the axial curves. The results printed afterwards are those of the last converged step (TCONV), so the warnings and the results disagree with no explanation. I give capPileWarnings an extra TTRIED argument that defaults to -1.0, so other callers stay as they are. When any warning exists and TTRIED >= 0, it first writes a warning to IUOUT and IURUN. That warning gives the load of the tried step as 100·TTRIED percent and says it is no solution.

The caller passes -1 when the last attempt was kept and otherwise passes the attempt's factor, so the stepping has to record both. I prefer this to clearing the counts on failure, because the warnings still explain why the step failed. A test should run a case whose last step fails. It should check that the note shows that step's percentage and that no note appears when the final step converged.